Comparing the result files of the Gauss-Jordan and sparse LU runs gives false alarms on time series whose values shrink over time, such as decaying concentrations. The error a row may carry comes from every earlier step, and each of those errors is relative to the answer of its own step. Today the allowance for a row is a multiple of that row's own largest magnitude, so once the values have decayed, differences inherited from the larger early rows exceed it. The allowance for series rows should reflect what the earlier steps could have contributed. Profiles and mass balance rows should keep their present allowance, and the failure message should still report the allowance relative to the row's largest magnitude.

At present `Comparison::Judge` takes a relative tolerance. It finds the block's largest magnitude while it searches for the worst difference, and it fails when that difference is not at most tolerance times that magnitude. `CompareResultFile` gets the tolerance from `ResultTolerance::Row(solves)`, which is `perSolve` times the solve count, plus `newton` and `PRINTED_PRECISION`. For a time series the count is the line index times `solvesPerRow`. Everything is then scaled by the current row's largest magnitude. So row i of a series may differ by roughly perSolve·i·solvesPerRow times its own size.

This is the wrong model when the magnitudes change. A solve at step k errs relative to the answer at step k, and that absolute error carries forward. If early rows are of order one and later rows are of order 1e-6, the inherited difference is of order perSolve times the early sizes. Measured against the small current row, that is far beyond the allowance, and the comparison fails even though both solvers behave. There is a second problem: `newton` is added once per row, but a series runs a converged Newton iteration at every step, so that part should accumulate as well.

I want `Judge` to take an absolute allowance and leave it to the caller to compute one. I will pull the magnitude scan out into a static `Comparison::Scale` so the caller can get the row's scale before judging. For series rows I keep a running `history`, the sum of the scales of this row and all rows before it. The allowance becomes (perSolve·max(1, solvesPerRow) + newton) times that sum, plus `PRINTED_PRECISION` times the current row's scale only, because printing rounds each row on its own and does not accumulate. I considered weighting the existing i·solvesPerRow factor by the maximum scale seen so far. That would be looser than needed and would still not count Newton per step, so the sum is the more faithful bound. Rows outside a series, meaning mass balance rows, profile rows and the whole-profile block, keep the old meaning: `Whole()` times their scale, with the count taken as `totalSolves`. I rename `Row(long)` to `Whole()`, since the solve count is no longer a parameter.

There are a few edge cases. A row whose largest magnitude is zero now has an allowance of zero when it is outside a series. In a series it is still allowed the accumulated history, which is correct, because earlier errors can leave a nonzero difference where one answer is zero. The message divides the allowance by scale only when scale > 0 and otherwise prints it raw, matching how the worst difference is reported. A NaN difference still fails because of the negated `<=` comparison. `history` accumulates only over rows the loop actually reaches. When `complete` is false, that means only the rows both files hold, which is consistent with what is compared.

The header comment on `ResultTolerance` needs rewriting to describe the per-step accumulation and the 1E-14 printed term. The `CompareResultFile` comment can point to it. Any other caller of `Row` needs a look, and probably needs to move to `Whole()` or to compute its own allowance.

A test should pin down the cases that fail now. The first is a decaying series whose last row differs by an amount explained by perSolve times the early magnitudes; it should pass now and would have failed before. The same series with a difference beyond the accumulated allowance should still fail. The failure message should show the relative allowed value, meaning the allowance divided by the row scale. Profile and mass balance files should be judged exactly as before.